A product folder that `setuptool pack` turns into a setup program often ships without its own UnInst.exe. The setup then registers no uninstaller, and users cannot remove what it installed. Pack should supply one. It should use our uninstaller stub, carrying a record of exactly which files the setup will write, so removal touches only those. If the product already has its own UnInst.exe, that one is kept. Users need a way to choose another stub or to decline the uninstaller. The summary should say which case applies, and there should be a warning only when no uninstaller results.

Today pack collects the regular files under SRC_DIR, orders them and appends the archive to the stub. Whatever UnInst.exe the product holds is packed like any other file, and nothing happens when there is none. The only sign is a warning mentioning "no UnInst.exe". I want three outcomes. The first is our stub with a record appended, when the product lacks an UnInst.exe. The second is the product's own UnInst.exe, left untouched. The third is nothing at all, when the user passes `--no-uninstaller`. `--uninstaller FILE` names the stub, defaulting to UnInst.exe next to setuptool. The two options exclude each other and give a usage error with exit code 2, the same way `--stub` and `--no-stub` do.

The record goes after the stub's bytes rather than into a separate entry, so the uninstaller is a single file that finds its own list. It must list every file the setup writes, UnInst.exe included, since the uninstaller removes itself. It must never list the .INF, which the setup consumes and does not install. The record ends with a trailer. Probably the uninstaller reads it by seeking from the end, so the file stream needs a from-end seek it does not have now. The record's fields likely come from the description entries, so Payload should keep their texts alongside which uninstaller source was chosen and the built bytes.

The summary line should name the case: "our uninstaller", "the product's own UnInst.exe" or "no uninstaller". The warning about a missing UnInst.exe should remain only in the third case. Adding our stub quietly is the intended result and should not alarm anyone.

The pack test runs the three cases against a fresh product folder. Each run uses `--no-stub` and then extracts the output. For each case it checks the summary text, whether the warning appears, and whether the extracted UnInst.exe begins with the stub's bytes. When the stub is ours, it checks that the record names FILE_ID.DIZ, APP_FR.LNG, KTool.exe, UnInst.exe and readme.txt, that it omits TOOL.INF, and that "KVRM" sits 16 bytes from the end. A last run checks that passing both options exits with 2.